Every call that checks who a member is re-reads the role and member permission lists from stored JSON text and runs each list through the full JSON parser. That builds a value tree just to get a handful of strings. The lists our own writes produce should be read quickly. Any other text must still be read correctly.

Right now `stringList` in the company context always hands the text to `nlohmann::json::parse`. That runs on every call for each enabled role's codes and the member's own rights, so a hot path pays for a whole value tree. The text our writers store is almost always a flat array of plain strings. I want a single-pass reader in the json_text helpers that accepts exactly that shape. It takes an opening bracket, then zero or more quoted items separated by commas with whitespace allowed between tokens, then a closing bracket and nothing else after it. For any other input it returns nothing, and `stringList` falls back to the full parser.

The reader must be strict enough that it never gives a different answer from the full parser. It rejects a backslash anywhere in an item, because escapes need real decoding. It rejects raw control bytes, because JSON forbids them. It also rejects trailing commas, a missing `]` and leftover text after the array. It keeps other bytes as they are. Tests should cover the empty array, spaced items and each of those rejections returning nothing.